When a price is typed that is a well-formed German number but too large for a currency amount, the search says it is not a valid price, the same message as for malformed input. A number with hundreds of digits gets that message too. Users should be told plainly that the price is too large, so they fix the size and not the format.

Today ReadCurrency treats empty text as zero. It then uses ReadGermanNumber into a throwaway double as a shape check, reads the digits exactly, and returns false when the value exceeds Currency::MaxAbs. Both failures give the same false, so FindCombinations can only show BadPriceMessage. Worse, a number beyond a double's range fails ReadGermanNumber, so it is rejected as malformed before the size check is ever reached. Comparing the parsed double against MaxAbs would not work either: it cannot read such text at all. So I keep the exact integer path. For the shape check I turn every digit 1–9 into 0 before asking ReadGermanNumber. An all-zero number always reads as 0 and keeps the same separators and signs. A tiny fraction such as 0,000…7 already reads as valid.

I add an optional bool out-parameter, tooLarge, and leave callers that pass null unaffected. It starts false. It becomes true once the shape is accepted and goes back to false only when the amount is stored. So every rejection after the shape check counts as too large. I still need to confirm that the exact-parse part has no other failure paths.

FindCombinations then picks between a new too-large message and BadPriceMessage. Tests should pin several cases. The largest amount is accepted. One ten-thousandth above it is flagged, and so are eleven nines, a large negative amount and 400 nines. Malformed text fails without the flag, and the flag is cleared on success.